Saved level and user strings are read back with plain integer parsing. A field that has been corrupted or hand-edited is silently accepted as whatever prefix parses, or as zero. The reader needs to be able to tell when a field is not a whole number, so it can log the problem and report the save as only partly readable.

Today the record reader turns fields into numbers with TString::ToInt or strtoul. Both stop quietly at the first non-digit, so text like "12x" or an empty field reads as a number and nothing notices. To flag a damaged field, I need a strict check in the value-list helpers, next to JoinIntList and the other list utilities. It should accept an optional leading minus sign, then at least one digit, then only digits up to the terminating NUL. Leading blanks, a plus sign, an empty string, a lone "-" and trailing garbage should all be rejected. I cast to unsigned char before calling std::isdigit so that high-byte characters are not undefined behaviour, and I include <cctype> for it.

I am deliberately not folding this into parsing. The reader still wants the lenient value, meaning the field "reads as far as it is one", along with a separate verdict it can log. Making the two calls independent keeps that split. The check does not limit magnitude, so an out-of-range number still counts as whole. That suits the unsigned fields, which are read back whole whatever their size. Tests should pin down "0" and "-5" accepted, "" and "-" rejected, " 1" rejected, "1 " rejected, and very long digit strings.